DOS programs often leave the code-page byte (byte 29) of their tables at 0, even though the text is in code page 866. The DOS import then reads those tables with the configured Windows-1251 driver, so names, addresses and statement lines come in garbled. The import should read such DOS source data as 866, while the IMP reference tables and Win 3.2 data keep the engine's usual rule.

Separately, the import empties its two duplicate tables one at a time while another program's duplicate window may be using one of them. A run should never leave one emptied and the other not.

Today `setup()` points the source tables at `source_.sourceDir` and opens them with no hint about the code page. These are `tbSpisDos` and the data module's `tbDosDoxod`, `tbDosVicet` and `tbDosNewHome`. A header whose byte 29 is 0 falls back to the configured LANGDRIVER, which is Windows-1251 here. Text that is really 866 is then read as 1251. The engine has a per-Table `setNoDriverCodePage` that supplies a code page only when the byte is 0, and a byte that names a driver is still obeyed. So I compute one `std::optional<dbe::CodePage>`: `Dos866` for `kDosImport`, `std::nullopt` otherwise. I apply it to those four source tables only. The reference tables in `sprDir` (`tbDosDoc`, `tbDosCountry`, `tbDosReg`) keep the engine's rule. In the byte-0 test case the IMP tables name no driver either and have to read as 1251. Setting 866 globally in the configuration would break them, and so would forcing 866 on every table.

The data-module tables are shared, so I set the value on every run, including `nullopt` for Win 3.2 runs, and leave it in place afterwards. That way the later statement-inclusion run reads them the same way, and a Windows run does not inherit 866 from an earlier DOS run. One edge case needs a look: the header says an open fails with InvalidParam if this program already has the file open through another Table in a different code page. I should check that nothing else holds these source files open at the same time.

For the duplicates, `tbSvedDbl` is emptied and opened early, and `tbSpisDbl` only later, after several other opens. If another program has `SPIS_D32` open in between, or any open in the middle fails, the run stops with one table emptied and the other not. I mark both tables exclusive in the constructor, so the run holds them. I move both `emptyTable()` calls after every open the run needs, so a failed open empties nothing. Both tables then have to be open through this object when they are emptied, and `emptyTable` is documented to work open and to need the table free of every other user. I still need to confirm that an exclusive open by the same object counts as free.

Tests should cover three DOS import cases and assert the same persons and lines in each: 866 named in the header, Windows-1251, and 866 with byte 29 zeroed. An engine-level test should open a byte-0 866 file with `Dos866` and check that `languageDriver()` still reports 0 while `codePage()` is 866.